Image loading and saving currently report success only as a plain true or false. Some failures pop up an error box from deep inside the codecs, gated on a reportErrors flag on the image, while others fail silently. TIFF read failures never explain themselves. Callers cannot tell an unsupported file from a corrupt one or from an out-of-memory condition. The codecs should instead tell the caller why a load or save failed, or how it succeeded, and show no UI themselves. The application can then decide what to show and where.

Right now loadTiff returns whether decodeTiff gave TiffDecodeResult::Ok, and a comment says every read failure is silent so the caller can report the failed load. saveTiff shows ui::str::kWriteFailed through ui::showError when saving fails and image.reportErrors is set. The PNG, BMP and JPEG savers do the same thing, and the dispatch code does it for an unknown type index. So the message policy lives in the codecs, and the detail in TiffDecodeResult is thrown away at the boundary.

I'm making loadTiff return a LoadResult and saveTiff a SaveResult, and dropping the ui includes. Every TiffDecodeResult maps onto a cause. Ok becomes Loaded. NotUpright becomes LoadedNotUpright, which still counts as loaded but carries that fact. Unsupported stays Unsupported. CreateFailed becomes OutOfMemory and NoMemory becomes DecoderOutOfMemory. NotTiff, BadSize and Corrupt all fall through to Undecodable. I'm writing the switch without a default and returning Undecodable after it, so a new enumerator shows up as a compiler warning rather than being silently absorbed. saveTiff reports Saved only when the encode succeeds and writer.commit() succeeds; anything else is WriteFailed. Keeping the old bool alongside a separate error query was an option, but a return value keeps the cause tied to the call.

This only works if the PNG, BMP and JPEG codecs and loadImage/loadImageFitted switch to the same types together, and if every caller that relied on reportErrors now shows its own message. The callers still need a look for that. LoadResult probably converts to bool for success, since loadImageFitted tests it directly. A test should pin down the cause produced for each TiffDecodeResult, especially that NotUpright counts as a successful load, and that a failed commit gives WriteFailed.